When switching to another document, the previous document should be closed even if the user has meanwhile brought a different Word window to the front. Today it is closed only when it is Word's active document. Otherwise it stays open in Word, unsaved and orphaned.

Right now CambiarDocumento only closes the previous document when WordApplication->ActiveDocument() has the same normalized path as RutaDocumento(anterior). If the user focused another Word window, the active document differs. The previous document is then skipped and left open with unsaved changes, even though WordDocument still points to it. I'll keep the active-document check first, since that is the current and expected case. If it does not match, I fall back to WordDocument, and I close whichever candidate passes the check.

I'll put the match test in a small lambda. It checks for null, checks Abierto() so I don't try to close a document that is already gone, rejects an empty path, and compares normalized paths. I normalize rutaAnterior once. The rest (setting WordDocument, swapping DocActual, CerrarDocumento) stays as is, with the chosen document in place of activo.

A test should cover three cases. In the first, another window is active while WordDocument is the previous document, and that document must be closed. In the second, neither candidate matches, and nothing is closed. In the third, the candidate is already closed, and it is not closed a second time.